The socket transport identifies a connection only by its remote TCP port. Clients on different loopback addresses can use the same port, so two live connections can collide. When that happens, data, sends, closes and disconnect reports can reach the wrong client, or one connection can replace another in the server's table. Each accepted connection needs an identity that stays unique, while logs and the console keep showing the port.

Today IServerDataCallback passes a bare unsigned short clientPort to onDataReceived, onClientConnected and onClientDisconnected. Its comment calls the port "the only identity of a connection." The server's clients table is a std::map keyed by that port, and send and closeClient look clients up by it. Two clients connecting from, say, 127.0.0.1 and 127.0.0.2 can share a source port, and then the second one collides with the first. I don't want to make the key (address, port), because the owner only needs something that tells connections apart. So I'll introduce a small value type that carries both the port for display and a per-accept number the server hands out. Equality and ordering use only the number, which makes it usable as a map key and comparable in callers. A default-constructed value has number 0, so numbering should start at 1.

The interface changes signature, so every implementer has to follow: the server base now sits between connections and the owner, and the test recorder changes too. Other owners probably need updating as well. onClientDisconnected may now also fire on the thread that stops the server, and the comment should say so. Tests should connect two clients that share a port and check that the events, counts and bytes stay separate per connection, and that closing one leaves the other open.